Opening the cell editor on a grid cell that holds a very large clip freezes the window while the whole text goes into the editor in one go. I want the editor to open at once and take in huge text in pieces, so the window stays responsive. While the text is still arriving, the editor must not accept edits or commit anything: the cell has to keep its exact bytes. Once loading is done, the whole text should be selected, editable, and not marked modified.

Today the cell editor (TCellEditor) probably loads the cell's whole text into its document synchronously when the grid starts editing. For a clip of several hundred thousand lines, that single turn of the event loop is long enough to hold up the window. The existing editorKeepsWholeText test only checks that the text survives an edit round-trip. The benchmark has no measure of how long the editor takes to open. So I plan to feed the document in chunks across event-loop turns and report that state through an IsLoading() query.

Feeding chunks brings edge cases. While loading, the document is incomplete. If the user could type, or press Return to commit, the cell would be overwritten with a truncated or mixed text. So the editor stays read-only until the last piece is in, and a commit during loading must leave the cell untouched. The grid's commit path probably needs a check on IsLoading() for this. When loading ends, the editor should do what it did before for small text: select everything, become writable, and report IsModified() as false. Inserting chunks into the document must not mark it modified. Huge texts may not finish within the first turn. That is why the existing test now waits with QTRY_VERIFY until loading is over before typing.

The new test builds a clip from a line repeated 300000 times. It checks that the editor starts out loading and read-only, that keystrokes and Return commit nothing, and that the cell stays byte-identical. It then reopens the editor, waits for the load to finish, and checks that the editor is writable, that the selection covers the document's characterCount() minus one, and that the editor is not modified. The benchmark gains timings for opening the editor and for the longest turn until the whole text is in.